When a file is replaced, the new file always takes the old file's permissions. That is right for the player's own files. It is wrong for pages the program writes itself, which should get the ordinary permissions a newly created file gets, even when an older copy is being overwritten.

Today ReplaceFile asks replaceTarget for the target. When the file already exists, the target carries the old file's mode. The temporary file is then created with 0600 and given that mode before the rename. When there is no mode, it is created with 0666 and the umask applies. So an existing file always passes its permissions on. For a page we generate, that carries over whatever mode a stale copy had, and a fresh create should decide instead. The smallest fix is to let the caller say which behaviour it wants. I'll add a Permissions argument that defaults to Kept, so existing callers don't change. With Fresh, I clear target->mode, so the path that already exists for a missing file handles it. That means the target can no longer be const.

Callers that write our own pages still need a look so they pass Fresh. A test should overwrite a file whose mode differs from the umask default. It should check that Kept keeps that mode, that Fresh yields 0666 masked by the umask, and that following a link still replaces the link's target.